The database layer names its private members in trailing-underscore style: value_, columns_, rows_, row_, sql_state_, in_transaction_, attached_, handle_, and so on. Much of the rest of the codebase uses the Delphi-style F-prefix for fields, as in FName or FValue. Having two conventions makes the code harder to read and review, and it invites new code that mixes both. We want the member fields in this database module to follow the F-prefix convention consistently. Nothing about behaviour, public method names, exception messages or results may change.

The module keeps its state in private members with a trailing underscore. Field holds name_ and value_, a Value pointer that is null when there is no current row. ResultSet holds columns_, rows_ and the cursor row_. EDatabaseError keeps sql_state_. Connection keeps attached_ and in_transaction_. The ODBC helpers and the local RowSink classes inside Connection::Open and Connection::ForEachRow use the same style. The surrounding code uses PascalCase types and methods such as TDateTime, EConvertError, AsString and FieldByName, so those fields are out of step with it. The fix is to rename each field to its F-prefixed PascalCase form: FValue, FName, FColumns, FRows, FRow, FSqlState, FInTransaction, FAttached, FHandle, FUtf8 and FPrevious.

In this source file the work touches Field::IsNull, AsString, AsInteger, AsFloat, AsDateTime, ResultSet::ColumnIndex and FieldByName. Every read of value_ becomes FValue, every use of columns_ becomes FColumns, and rows_[row_] becomes FRows[FRow]. The declarations and inline accessors in the header change along with them: Name(), IsEmpty, RecordCount, Eof, First, Next, Columns and SqlState. So do the Connection implementation and the ODBC file. All of it has to land together, or the build breaks.

I could use a project-wide search-and-replace on the old names, but "columns_" and "rows_" also appear as members of the local Collect and Each sinks. Those are separate classes, so a blind replace would happen to work. Even so, I would rather edit them deliberately so that each class stays consistent on its own. I am also leaving public method names and constructor parameter names (name, value, columns, rows, sql_state) as they are. Only the stored fields follow the F-prefix, and the parameters have no clash left to avoid. A rename that reached public API would force changes on callers, which is out of scope.

The main risk is a silent behaviour change where a renamed member ends up shadowed by a local or parameter with the same new name. Nothing in these functions introduces FValue or FColumns as a local, and FieldByName's local stays lowercase value. Collect's members are public and read directly in Open as collect.FColumns and collect.FRows, so that access must be renamed too. Each keeps a reference to the std::function, now FEach, and its lifetime rules stay the same. None of the logic moves: the 4e9 bound in AsInteger, the int32 range check, the conversion error text and the "Field '...' not found" message all stay byte-for-byte.

Other translation units may still reference the old names. Derived backends or tests that touch protected or friend state are the likely places, so I need to grep for each old identifier across the project and not rely only on the files I edited. The compiler is the real check: any leftover old name fails to build instead of misbehaving at runtime.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests should pass unchanged, and they should cover the paths I touched. Those paths are a null Field reading as empty or zero, integer and float formatting, out-of-range integer errors, date parsing from text, case-insensitive column lookup, FieldByName at Eof returning a null field, and ForEachRow handing each row over as a one-row ResultSet. If any of those are missing, a short test pinning them down would confirm the rename kept the semantics.